Terminal output is too slow when a program writes a lot of it. Running `cat` on a large file manages only a few MB/s on a busy machine, and the time goes to waiting, not to real work. The pty relay should keep up with bulk output. The messages sent to the GUI must still be at most 1024 bytes each, as the protocol requires.

Today writePtyToPipeThread polls the master fd and the wake pipe. It then reads into a stack buffer of kOutputChunk (1024) bytes and hands whatever came to sendData. So every kilobyte the child writes needs one wakeup of this thread. When the scheduler is busy, the writer blocks on a full pty between those wakeups, and throughput falls to what the scheduling round trip allows. The fix is to take much more per read, 64 KiB as a new constant. The protocol still wants chunks of at most 1024 bytes, so I split each read into slices of kOutputChunk and call sendData for each. A failed send sets closing and returns 0, the same as now. The other choice, making the protocol accept bigger messages, would touch the receiving side. Splitting keeps the wire format unchanged.

A 64 KiB buffer is too big to want on the stack, so I make it static. That is fine because only the main thread runs this loop. The last slice is the remainder, so n that is not a multiple of 1024 is handled. A test should check that output larger than 1024 bytes arrives whole, in order, and in messages of at most 1024 bytes.

On the GUI side, larger bursts could make key echoes wait behind bulk updates. So the terminal view dispatches small reads that arrive just after a keypress right away.